When the catalogue behind a sorted grid is read again, the new rows get ordered without the progress dialog that a user-requested sort shows. The grid can also briefly pair the old ordering with the new rows, which is wrong when the list has shrunk. A re-read list should be ordered behind the same cancellable progress dialog, with the grid empty in the meantime. If the user cancels, the rows should appear unsorted in catalogue order, and the header's sort indicator should be cleared to match.

`GridModel::reload()` rebuilds the default field list and then calls `rebuild()` straight away. `prepareRanks()` is the only step that builds rankings through `m_runner`, and it is tied to the current order. It returns early when `m_order` is empty, takes its row count from `m_order.size()`, and gives up when that size no longer matches. After a re-read, `m_order` still describes the old rows. So the rankings are probably built on the GUI thread inside `rebuild()`, with no dialog. If the views are served events while the new rows are being ranked, they see an order that may point past the end of a shorter list.

In `reload()`, when a runner exists and the source has rows, I reset the model to empty first. That means clearing `m_order`, `m_position`, `m_groups` and `m_levelStart` between `beginResetModel` and `endResetModel`, so no view holds stale indices while the dialog runs. Then I call `prepareRanks(m_sortColumn, m_groupBy)`. If it fails, I set `m_sortColumn` to -1 and clear `m_defaultFields`, and `rebuild()` then leaves the rows in source order. For this to work, `prepareRanks` has to count rows from `m_rows->rowCount()` and treat an empty source, not an empty order, as nothing to do. The guard that checks nothing moved underneath should compare `m_order.size()` with its value at the start, since the order is now legitimately empty. I still need to check that `m_reloadPending` is already cleared by the time `reload()` runs, or the early return would skip everything.

The grid widget has to refresh its header's sort indicator after a reset from the model's sort column, so a cancel clears the arrow. A test should reload 20000 sorted rows as 15000, then check three things. The model should report zero rows while the dialog is shown. The final order should match a fresh model sorted the same way, or unsorted after Cancel. Both the sort column and the header indicator should agree.